Every place in the tools that needs to describe a plug-in result code keeps its own copy. The host has a private table of names and reasons, the contract harness has its own switch of names, and the test helper lists the valid codes by hand. When a code or its wording changes, these drift apart. I want one description of the interface's result codes that all of them use. Separately, the member-name check that host and plug-in share is named as if it belonged to the plug-in alone. It should read as the common rule it is.

Today the host's report_result looks a code up in a file-local RESULT_REASONS table through result_reason. Each entry pairs the code with a short name and a reason. The message it prints has the form "CALL on SUBJECT: result N (name): reason". The contract harness's code_name carries a switch over the same eight values, and the helper test_code_in_set one over seven of them. The SpiResult enum itself sits in the contract header. So the list of codes exists in four places, and only one of them carries the prose. I am moving the enum, together with a per-code name and explanation, into one result header. It will expose a lookup, spi_result_text, that returns null for a code outside the set. I am choosing a lookup over another switch because all three callers want the same answer: whether the code is known, and if so what to call it.

In report_result the behaviour has to stay the same. The `why` argument still takes precedence over the general explanation. An unknown code still prints "unknown" and "a code outside the interface's set". The struct's field becomes `explanation` rather than `reason`, and the comment follows that. In code_name, a null answer still yields "not an interface code". test_code_in_set has one trap: the interface set includes RESULT_NOT_SUPPORTED, but the switch never accepted it, since tolvane always provides the functions under test. So the helper must be "known and not NOT_SUPPORTED", not just "known". The harness's printed names may change spelling to whatever the shared table uses. I need to check whether any expected output depends on the old upper-case forms.

The name check that decides whether a member's name stays inside the destination folder lives in a module named after the fpk format, but the host's extract_member calls it too. I am moving it to a neutral module and renaming the exported function to safe_name_stays_inside, with its helpers renamed to match. The plug-in's fpk_write_member and the tests switch to the new include and name. In the host, output_path becomes member_path, because it only ever builds the path of a member inside the destination folder. make_member_dirs uses it too. While I am there, write_dib's depth note compares against a host-local expected depth instead of a constant from the bitmap header. The fpk directory test also follows a rename of the probe function.

Tests should confirm that report_result prints the same text for every code, including an unknown one and one with `why` given. They should also confirm that test_code_in_set still rejects NOT_SUPPORTED and any out-of-set value. The existing inside/outside name lists should pass unchanged under the new function name.